Rows are run through the whole-record payment check even when no payment codes are configured for the format. Without any codes that check has nothing meaningful to compare against, so it probably adds messages that users did not ask for and cannot act on. Formats without payment codes should be checked field by field only, with the record check skipped, while formats with codes keep behaving as now.

In RowChecker::check the row is cut into fields, either by splitting on delimiter_ for a delimited format or by column ranges for a fixed-width one, and reached counts how many definitions from the first the row covered. Any missing iban or sum fields past reached are then stored as present and empty, and checkRecord(messages) is called every time. That last call does not look at whether paymentCodes_ holds anything. When the list is empty, the record-level check is probably judging each row against an empty set of codes, which would flag rows for reasons unrelated to the user's file. The sensible fix is to call checkRecord only when paymentCodes_ is non-empty. I would rather guard the call here than put an early return inside checkRecord, because the skip then stays visible where the decision is made. The per-field work, the reached_ bookkeeping and the forced empty iban and sum fields stay exactly as they are. While I am in the function, I also read fields_.size() once into a local count that all three loops share, since the field list does not change during a check.

A test should run one short row, missing its account or amount, through a format with no payment codes. It should expect the empty-field messages for iban and sum but nothing from the record check. A second case with codes configured should show that the record check still runs and reports as before. I also still need to look at record(), to confirm it makes no assumption that checkRecord has already run.